When a German entry pairs a masculine noun with its feminine form, such as "Anhänger {m}; Anhängerin {f} | Anhänger {pl}; Anhängerinnen {pl} :: adherent | adherents", the feminine plural "Anhängerinnen" currently ends up as its own German source for "adherents". It should be treated as belonging to the masculine form so that only the masculine plural shows up.

In pluralSectionSenses, for each German plural at index g, I describe both the plural and its matching singular from germanSingulars. I keep the plural word when both are general-sense, not fringe, and the singular has no note. A feminine derivative such as "Anhängerin" passes every one of those tests, so "Anhängerinnen" gets appended next to "Anhänger". The gating already happens per slot through the singular. So the simplest fix is to check whether the singular at g is the feminine of the singular at g-1, using the existing isFeminineOf on the described texts, and skip the slot if it is. Comparing against the preceding neighbour fits the "masculine; feminine" order dictionaries use. I still need to check how isFeminineOf handles odd pairs. Index 0 has no predecessor, so the check needs g > 0.

A test should add the Anhänger line to the existing germanSourcesFromTrans case with "adherents" in core, and assert that "Anhängerinnen" is not among its German sources. The rules and mechanics checks that are already there should keep passing.